When a download from the instrument breaks off partway, the dialog only reports "Download Interrupted! N bytes received." The surveyor cannot tell whether the job already stored was wiped or half-replaced, or where the received bytes went. The message should say plainly, in the user's language, that the existing job is still there and unchanged, and then where the received data was kept. Separately, the download dialog should return to its original size once the transfer ends.

The download dialog's text header groups its shown strings as ShownText entries marked with QT_TRANSLATE_NOOP in the "MERION" context: the button labels, the cancel label and the note telling the user not to do anything else during a download. The untranslated data, such as Instruments, V2Instrument and RawFileFilter, is mixed in with the translatable V2DownloadTypes. There is no sentence telling the user that the stored job survived an interrupted download. The interrupted-download message comes from the link texts, which are turning into plain ShownText templates such as Interrupted and KeptIn. That makes it easy to build a composite message.

I'm adding one ShownText to the download dialog's texts, because the fact that the old job is untouched belongs to the dialog that owns the store update, not to the serial link. It follows the house style, with a Chinese source string like the other dialog labels. The message the user sees should read: the interrupted line, then this sentence, then the kept-in line naming the file. While I'm here, I'm regrouping the header so that translatable texts sit together and the never-translated names and filter sit together, under one comment that covers both. The code that assembles the message in the dialog still needs to be written and should be checked against this order.

The test should pin the exact start of the message, with lines joined by newlines. It should also check that the remaining text is a file path inside downloads/ that holds exactly the received bytes, that the old row is still stored and shown, and that the dialog grows while the progress is visible and returns to its earlier size afterwards.